The true lunar node is computed from a truncated nine-term series, so it sits a few arc minutes off the osculating node. It should agree with the reference ephemeris to within tens of arc seconds, which matters for anyone relying on node positions.

Today the true node comes from kLunarNodeTerms, nine terms of our own whose first five match Meeus' principal true-node terms to within 3". No source was found for the other four. The reference test allows 250" because the series is truncated. Adding more unsourced terms would not fix that. The better route is to get the osculating node from the lunar theory itself, and that needs the series sums and their daily rates. So I am dropping kLunarNodeTerms, its declaration and its data-file and leading-term checks. Evaluating many terms means many trig calls, so I will build cos and sin of each multiple of D, M, l and F once by rotation.

That lookup is indexed by multiplier. I am capping multipliers at kLunarMaxMultiple = 6 and adding a test that no row of the periodic tables goes past it, since a row beyond the cap would read past the array. The rates of the fundamental arguments should equal central differences of the polynomials, checked three centuries from the epoch. The node tolerance can tighten to 30". The two node points should stand exactly 180° apart across a full turn of the node, with nutation included.